The window test that clicks each button and runs the matching timer step checks only a handful of hand-picked pixels: a circle's outline column, the blue just past it, a ball's last inside column. Those spot checks depend on geometry worked out by hand, and they would miss a handler that draws the wrong thing elsewhere on the surface. The test should instead confirm that, for the same entries and commands, the window's whole surface matches exactly what the program's logic draws on a window of plain fields, and that clearing leaves the entire surface white.

Right now ButtonsReachTheirHandlers sets Edit1 to "150" and Edit2 to "70", clicks Button4, steps Timer2 once, and then probes two pixels at row 425. It does the same after Button3 and Timer3 at row 480, and after Button1 it checks one pixel for white. The comments carry the arithmetic, for example a circle spanning columns 390 to 390 + 70 - 1, or a ball placed at (405, 405). If the drawing logic changes at all, these numbers have to be worked out again by hand. The probes also say nothing about the rest of the 670 by 632 surface.

A better oracle is the program's logic itself, run headlessly. I build a Unit1 and a FakeForm with plain edit1 and edit2 fields and call unit1::FormCreate on them. Then I mirror each window action: I set the fake's entries to the same text and call unit1::Button4Click followed by unit1::Timer2Timer, and later Button3Click followed by Timer3Timer. After each step I compare the window's whole surface, taken through surfacePixels(), against the fake canvas's pixels copied into a vector of 670 * 632 values. This checks that the buttons and timers are wired to the right handlers and receive the typed entries, without restating the geometry. Hand-written expected images would be brittle, and sampling more points would still leave gaps.

The fake canvas has to be the same size as the drawing area and use the same pixel format. The cleared check compares against 0xffffffffu, with the alpha bits set, while the old probes used 0xffffffu. So surfacePixels() probably returns full ARGB words, and the fake canvas must produce the same format for the comparison to work. That still needs a look. The helper is a lambda, so it reads the fake's pixels afresh after each step. FakeForm and the unit1 free functions have to exist in the tests' modes directory and expose canvas.pixels(). The cleared case needs no fake at all, because a plain all-white vector is the expected surface.

The test still pins down the timer state along the way. Timer2 runs after Button4. After Button3, Timer3 runs and Timer2 has stopped. After Button1, Timer3 has stopped. Each step must then match the logic's output exactly, and the final surface must be uniformly white.